The background colour is meant to be linear-light sRGB 128 grey, and its comment says so, but the stored value 0.2140 is slightly off. The correct conversion of sRGB 128 to linear-light should be used so the drawn background matches the intended mid-grey.

The view fills its 200×100 area with kBackground, a gmpi_gui::DrawColor whose three channels are 0.2140, and a comment calls that linear sRGB 128. Checking with the standard sRGB transfer curve: 128/255 is about 0.50196, and ((0.50196 + 0.055) / 1.055) raised to 2.4 comes to about 0.21586. That rounds to 0.2159, not 0.2140, so both the constant and its comment are wrong. I will fix the literal and the comment together so they agree, keeping four decimals as before. I am not adding a runtime conversion helper, because the other colours here are plain constants, and a hand-computed literal keeps them consistent.

The view test's recorded draw log currently expects makeSolidPaint with rgba(0.214,0.214,0.214,1). It has to expect rgba(0.2159,0.2159,0.2159,1) instead, so the exact background value is pinned. The red, blue and green entries stay as they are.